The Radio Settings window behaves badly in two ways. It has a fixed minimum size of 750 by 750, so it can be larger than the screen and is not sized to what the current configuration actually shows. The main tab strip also holds tabs for pages that are never shown. Once the user picks a tab, the tabs after those hidden ones and the scroll arrows disappear. Pages that are not shown should have no tab at all, while keeping their controls. Every tab that is shown should stay whole and reachable in the strip, and the window should fit the screen.

Right now BuildPages wraps every main-control sheet in its own QScrollArea and adds it with addTab. For a sheet that isn't shown, it then disables the tab and hides it with setTabVisible(false). All twelve pages end up in pcRadioSettings, and only nine of them should be visible. The invisible tabs are what break the bar: after a selection, the tabs that follow them and the scroll arrows go missing. The constructor also forces setMinimumSize(750, 750), which ignores the screen and what the configuration holds.

I don't want to fight QTabBar over hidden tabs, so I'll give unshown sheets no tab at all. The code after this still looks the page up by name, for example BuildSelcallPage on tsSelcall, so the page and its controls have to survive. I'll reparent each unshown sheet into one hidden holder widget called hiddenSheets_, created lazily and declared in the header, and disable the sheet itself. Shown sheets go through platform::Scrolling instead of the hand-built scroll area. I'll drop the fixed minimum size. ShowModal will call platform::FitToScreen after Load, because only at that point is it known which pages this configuration shows.

The window test changes too. The expected tab count goes from 12 to 9, and the 750x750 minimum-size check goes away. For each unshown sheet, the test should check that the page is not inside the tab widget, is disabled, is not visible to the window, and that no tab carries its caption. A separate check should confirm that every remaining tab is visible, has a non-empty rect, and sits wholly inside the bar's rect.